The pty unit's benchmark recording keeps only the latency of each reply (the time from reading a request to sending its answer). That loses when each reply actually happened, so a benchmark cannot relate replies to wall-clock progress or to each other. It should record both the read time and the completion time of every reply.

Right now, in `PtyUnit::run()`, each non-empty answer gets `Clock::now() - read_at` pushed onto `reply_times_`, capped at `kMaxReplyTimes` (1 << 20). `take_reply_times()` swaps that vector out under the mutex. Storing only the difference is the problem: the absolute timestamps are gone, so the caller cannot tell when replies happened or whether they overlapped or bunched together. Instead I'll store a small `Reply` record holding `read_at` and the `Clock::now()` taken after `send(answer)`. Latency can still be derived from the two values, but not the other way round. Keeping a second parallel vector would be clumsier and risk the two drifting out of step.

The cap stays at the same size, renamed `kMaxReplies`, and empty answers are still skipped. The `Reply` struct and `take_replies()` need declaring in the header. Every caller of `take_reply_times()`, probably the benchmark code, has to compute the latency itself from the two stamps. A test should check that each returned reply has a read time no later than its completion time, and that taking the replies empties the buffer.